The GUI layer mixes naming styles. The Qt-facing helpers use PascalCase: the prompt interface methods (Information, WarningYesNo, Beep, and the rest), the string conversion helpers FromUtf8, FromCp932 and ToUtf8, and setters like SetPrompts. Qt's own API and our widgets are camelCase, so call sites read inconsistently. The Qt-side names should be camelCase throughout. The core notice interface GuiNotices implements should keep its existing method names, and behaviour must stay exactly the same.

In this file GuiNotices adapts the core notice interface, with MessageBox, ErrorBox, WarningBox, AbortBox, AskYesNo, AskYesCancel, SetStatusText and Beep, onto a Prompts object. It converts each UTF-8 std::string with FromUtf8 and forwards it to a PascalCase Prompts method, except SetStatusText, which hands it to setStatus_. The file also defines FromUtf8, FromCp932 and ToUtf8. I'm renaming the Qt-side names to camelCase. GuiNotices' own methods are overrides of the core interface, so they keep their names. Only the Prompts calls and the conversion helpers change, becoming information, errorYes, warningYes, errorAbort, warningYesNo, warningYesCancel and beep, plus fromUtf8, fromCp932 and toUtf8. The text goes through unchanged, so the result should be the same.

This is a pure rename, so everything else in the project has to move with it. That includes the Prompts base declaration, QtPrompts (including openFileName and saveFileName, and its local helpers), the header declaring the conversion functions and setPrompts, and the test and bench fakes that override Prompts. A fake left on old names would fail to compile only because of the `override` markers, so the compiler catches it. Any other callers of FromUtf8 or ToUtf8 in dialogs probably need a search too. No new tests are needed. The existing fake-prompts tests should still show each GuiNotices entry point reaching the right prompt kind with the same text, and beep still counting.